A device's caller cannot tell when the device actually answered a request. A blocking request runs on another thread while the Qt thread handles its events, and on a busy machine the caller may hear of the result well after the device answered. Any wait that should count from the device's answer ends up counting from the caller's late wake-up, so the timing drifts. The device should report when its answer to the last request arrived, as seen on the thread that ran the request. It should report nothing when the request never reached it.

Today RunBlockingRequest takes only the request. If there is no event dispatcher, or blocking requests are set not to handle events, it runs the request in place. It also runs it in place when no eventfd can be had. Otherwise it hands the request to the shared request thread, or to a thread of its own when that one is busy. The worker calls Outcome::finish with the result, and the caller spins processEvents until isDone. The caller only learns the result. The instant the request returned is lost, and the caller cannot reconstruct it: it wakes after the worker frees itself, after finish runs any test pause, and after the event loop gets round to it.

I'll add an optional out-parameter for the return time, a steady_clock time_point pointer that may be null so existing callers are unaffected. The time has to be read on the thread that ran the request, right after request() returns. On the shared thread that means reading the clock before it takes the lock to clear m_busy. On the fallback thread it is read right after request(). In both cases it travels in Outcome, next to result, set under the same mutex in finish. The caller copies it out under that mutex after the loop ends. The two in-place paths share a small lambda that runs the request and then stamps the clock, so they agree.

The device layer then needs the stamp. runRequest passes it through, and stamps it itself for handles that cannot block. HidrawDevice keeps it and resets it in ready(), so a refused or unplugged request reports no answer. The interface gains a virtual accessor that defaults to nullopt, and any wrapping device has to forward it. A wrapper probably exists for recording and should be checked.

Tests should pin the bounds. With events handled, the stamp must not be earlier than the request's own end, and not later than the moment the finish pause hook fires. That shows it was taken on the worker before the caller could hear. With events off, it must lie between the request's end and the return to the caller. For the device, the answer time should fall within the call. It should be cleared after a zero-size refusal and after unplugging, and advance on the next request, whether the handle may block or not.